The Options menu has no way to reach the remote control's "MIDI Commands" and "MIDI Controls" windows. Users can't view or edit MIDI command bindings, or see the function keys' indicators, from the desktop GUI. Both windows are wanted, each showing the remote control's current state.

This header is the GUI's interface to the control thread. Each window gets one virtual with an empty default: a request goes in, and a `done` callback gets a view back on the GUI thread. The style converter and batch processor already follow this pattern, but nothing exists yet for the remote control. That is why the two new windows have no way to talk to it. I'll add a single `RemoteCommand(const app::RemoteRequest&, std::function<void(const app::RemoteView&)>)` that both windows share, rather than two separate entry points. It will have an empty default body, so implementations that don't care about it are unaffected. The request and view types live in the new app/RemoteRequests.h, and I include that here.

ControlHost overrides it. On the control thread it builds a DesktopRemote on first use, over `core.Arranger().Remote()`. It posts the view back only if `done` is set, and it has to reset `remote_` before the core goes away at shutdown. MainWindow gets the two menu entries. A test should check that a request reaches the remote control and that `done` runs on the GUI thread with the resulting view.